Reading a whole file into memory and building the bytes of a diary file both use large single buffers, and today those buffers get ordinary page backing. For big files this means more TLB pressure than needed. The kernel should be told that these buffers would do well on huge pages.

ReadWholeFile sizes a std::string from reader.Size() through the fill constructor, so the memory is allocated and zeroed in one step. Any advice about huge pages has to come after the allocation exists but before the pages are touched. Once the zero fill has faulted them in, the advice comes too late to shape how the memory is first backed. So I split the steps. First I reserve the size and call AdviseHugePages on buffer.data() for that many bytes. Only then do I resize. The resize still zero-fills, and ReadUpTo still fills the buffer afterwards, and neither of those changes. A size of zero or a small size should pass through harmlessly, and the helper probably has to tolerate that.

StoreDiaryBytes already reserves a computed size. There I hoist that size into a local so the same number can be passed to the advice call. Both files then need to include platform/huge_pages.h. A test should pin down that ReadWholeFile returns byte-identical contents for empty, small and large files. It should also cover a file that shrinks while it is being read.